While the audio track on a content screen is paused, dragging either position slider (the portrait one or the landscape one) should make the played and remaining times follow the thumb. Those times should show on both sliders' labels, the other slider should match, and the track should stay paused. Nothing pins this down today, so a regression could leave the times frozen or quietly resume playback during scrubbing.

The existing audio tests show that seeking starts from the value of whichever slider is moved, so the paused scrubbing path is what still lacks coverage. I want a test that plays the track about five seconds and then pauses it. It confirms the played label reads 0:05, and then moves each slider in turn. It rotates to landscapeLeft before using sliderAudioLand, since that slider belongs to the landscape layout.

For each slider I move the thumb to 120 and then to 0.5. The second value checks the whole-second truncation near the start, and moving back down checks that the labels follow the thumb backward as well as forward. After each move, lblTimePlayed and lblAudioTimePlayedLand should both read the played text for the truncated seconds. Both remaining labels should show 185 minus those seconds, matching the 185-second track I serve. Both sliders should report the moved value to within four units in the last place, and the player must still not be playing. I build the expected strings with the existing playedTimeText and remainingTimeText helpers rather than hard-coding them, so the test stays tied to the same formatting the screen uses.

A SCOPED_TRACE naming the slider and the target value makes any failure point to the right case. If the screen updates only the labels of the slider being moved, or resumes the player on seek, this test catches it. If the test fails, the slider handling in the audio screen probably needs a look, but I expect it to pass against current behaviour.